When a cycle hits errors, it prints only the error lines and a count. A failed FTP upload leaves its orders staged locally, but the cycle output never says which BIS's orders are waiting or where they sit. The scheduler and operators should learn that the backend has not received them and that the next cycle uploads them.

Today runOneCycle prints each logged error as "ERROR in …" and then a summary with the error count before setting result to 1. The only clue about staged files is in the log. The export command already tells its caller that a staged file was not delivered. The doctor check looks for staged .edi or .xml files per BIS under the TempEdiFtp folder. The cycle is the one place that stays silent, and it is what the scheduler actually runs.

I want a shared helper that lists staged export files with their bisid and path, and I will use it in the error branch. I will not rebuild the homeFolder path and extension loop here. The export command and doctor change over to the same helper, probably through a per-BIS lookup, so all three agree on what counts as staged. I print the staged lines only when errors is non-empty. A staged file left from an earlier run would also be listed, which is accurate, because the next cycle uploads it either way. A test should check that a cycle whose FTP upload fails exits 1 and names the BIS and the staged path.